The refresh-spacing tests start the whole main window to exercise staggered tab refreshes. They get at the timers through the window and at the fake browsers through a factory pointer. That is heavier than these tests need: three tabs that come due together should have their refreshes spaced out, loads in the meantime should cancel a pending turn, and a pause should drop the queue. Building the full shell drags in unrelated window behaviour and makes these tests slower and more brittle. They should run against a lighter setup that gives them direct access to the timers and the fake browsers, with the same assertions as before.

Right now RefreshSpacingTest derives from ShellFixture. In SetUp it calls writeProfile with three tabs, each marked "R" and set to a refresh interval of 1. It then calls start(), loads each site, and advances the clock by 90. The tests reach the timers through window->timers(), either inline or by binding a local Timers reference. The helper refreshed() adds up refreshes through factory->browser(t), so the factory is held as a pointer. Nothing in these tests uses the window beyond getting to its Timers.

What these tests actually cover is the Timers queue: onRefreshTick starts the first due tab at once, onSpacingTick hands out the later turns, a real wait of Timers::kRefreshSpacingMs * 3 + 200 lets all three run, a fresh load removes a tab from the queue, and pause(RefreshPause::Help) clears queuedRefreshes(). None of that needs the shell. The window parts fixture offers LoadingFixture, which probably builds only the loading-related pieces and exposes timers and factory as members. Switching to it removes the window dependency without changing what gets asserted. I could have kept ShellFixture and just cached the timers reference in SetUp, but the tests would still pay for constructing the window and would still depend on the shell's wiring.

The switch brings a few mechanical changes. writeProfile becomes setProfile and start becomes startUp, with the same arguments. The factory is now accessed with member syntax instead of through a pointer. Every window->timers() call becomes plain timers, and the local Timers &timers bindings go away because they would shadow the fixture member. browser(t) and clock are used the same way as before, so I expect LoadingFixture to provide them too. I should confirm that it also creates the tabs from the profile and hooks up the real spacing timer. Without that hookup, the qWait test would never see refreshed() reach 3.

The assertions stay exactly as they are. After one refresh tick, exactly one refresh has happened, and it is tab 3's. Spacing ticks then bring the count up one at a time. A load of tab 4 between ticks leaves browser(4) with zero refreshes while browser(5) gets one. A pause empties the queue. If these all pass under the lighter fixture, it shows the spacing logic depends only on Timers and the browsers, not on the window.